Streamed API replies are always sent chunked on HTTP/1.1, or as raw bytes ended by the close on HTTP/1.0, even when the server could know the full size in advance. Clients then cannot show progress or tell a short body from a whole one on 1.0, and the connection cannot stay open there. A reply whose length is known should announce it and be held to it. The HTTP tests also each carry their own copy of the store setup and the request-reading code. They should share one, so that new tests can check the announced length.

Today `writeStreamedReply` picks between two framings only. On HTTP/1.1 it sends chunks and ends with the last chunk. Below 1.1 it writes raw pieces, sets `eof`, and keeps the connection open only for the chunked case. Some streamed bodies, such as JSON listings, probably have a size the server can work out before sending: digits of ids, quoted names. For those it would be better to send a Content-Length, allow keep-alive on either version, and avoid the close-delimited form. I plan to let the response carry an optional `streamLength`. When it is set, the reply goes out sized rather than chunked.

A sized reply has to be strict. If a piece would carry the total past the announced length, I stop with `message_size` rather than send bytes the client will misread as the next response. If the stream finishes whole but `sent` differs from the announced length, I set `connection_aborted`, just as for a stream that reports failure, so the connection closes and the client sees a partial message. The sized path writes no trailing chunk and no eof marker, because the length already ends the body. Head-only requests keep their current early return. Replies without a known length keep the chunked or close-ended behaviour they have now.

The test side needs the same lift in two places. `HttpDataTest` and `HttpBudgetTest` each build a store from a `FakeLaunch`, load the root driver, collect handles, and start `ServeApiOnLoopback`. Each also has its own `Reply` struct and its own Beast client. The budget test's version reads with a plain `http::response` and no error code, so a truncated body throws rather than being recorded. I am moving both into the test-support header as `ServeLoadedStore` and `ApiRequest`, with an `ApiReply` that also records the parsed Content-Length. The parser-based reading from the data test becomes the shared one, with its large body limit and its captured `ec`. In the data test, `Get` becomes a one-line call with `http::verb::get`, and every `Reply` there becomes `ApiReply`.

There is one difference to watch. The old setup used `ASSERT_TRUE` inside `SetUpTestSuite`. The shared helper returns a value, so it uses `EXPECT_TRUE` and leaves `rootRows` empty when loading fails. A failed load still shows up as a failure, and then the handle lookups come back empty, so later tests fail too. Sending an empty string body with a `string_body` request and no `prepare_payload` should behave like the old `empty_body` GET, but it is worth confirming that Beast writes no stray length header.

The existing data tests should still pass unchanged. A large row streams whole and chunked. A failing or cut driver ends with `partial_message`, and the next request is answered in step. New tests should then pin the sized path: a listing whose announced `length` equals the body size, a reply that is not chunked, and a connection that stays usable afterwards. The length arithmetic also needs checks, covering negative ids, names that need escaping, and ids that cross a power of ten.